Mapping enums to their raw string values is done a different way in nearly every source file. Some use a switch, some use a hand-indexed array, and some use one of two separate helper headers. The finding-kind table in the vuvovidori report is indexed by the enum's integer value, but nothing checks that its entries follow the enum's declaration order, so a reordering would silently return the wrong raw string or weight. I want one shared way to do these mappings, with the ordering checked when the code compiles.

Today this file keeps a std::array of KindInfo, each entry holding a kind, a raw string and a weight. A local info() helper indexes that array by static_cast of the kind to size_t. allFindingKinds() builds a static array lazily in a lambda on first call. findingKindFromRawValue walks the table with a linear search. The indexing is correct only if the seven entries match the enum's declaration order, and nothing enforces that. The array's size of 7 is also written by hand, separately from the entry list.

The other enum-to-raw mappings in the project each do this differently. APIClient uses a switch with a fallback return, PasswordStrength searches its bands, GeneratorOptions and TOTP use a RawValues helper, and FieldKind and ItemCategory use a CaseTable helper. Rather than add one more local static_assert here, I'd move everything onto a single shared EnumTable header in core/common. That header provides inCaseOrder, cases, raw, fromRaw and entry.

To fit it, the struct's field becomes value instead of kind, and the table becomes a plain C array. I then static_assert inCaseOrder on it and compute allKinds as a constexpr from cases(). allFindingKinds() still returns a reference to a std::array<Kind, 7>, so cases() has to produce exactly that type. weight() reads from entry() instead of info().

Tests should check that every kind round-trips through rawValue and findingKindFromRawValue. They should also check that an unknown string gives nullopt, that allFindingKinds lists the seven kinds in declaration order, and that the weights stay unchanged, for example compromised at 12 and expired at 3.